When something goes wrong in the plot window, the program reports it in an information box, the same box it uses for routine notices. This covers a failed print, a PDF that cannot be produced, a picture that cannot be saved to disk, and running out of memory while drawing a picture. A user cannot tell at a glance that the action failed. Each of these failures should appear as an error box, in line with the rest of the program. Two entries in the marker menu are also misspelt ("Incrments", "Incements") and should read "Increments".

At present every failure path in TPlotForm goes to platform::messageBoxes().information. In printOnPrinter, that happens when the painter cannot begin on the printer and when it cannot end. In printToPdfFile, it happens when graphPdf returns an empty byte array and when writeFileSafely throws an EInOutError. drawnPicture uses it when the format dialog returns Aborted, with the notEnoughMemory text. saveToDisk uses it when writing the PNG or BMP throws. None of these are notices. Each one means the user's action did not happen. The message-box interface already has error and warning alongside information, so the fix is to route each failure to error.

I am choosing error rather than warning with some care. Warning fits a refusal the user can correct, such as a paste that does not fit or input faults before a run. Every case here is an operation that was attempted and failed: the printer, the file system or memory let it down. That puts them all under error. The same choice should hold in the report viewer, the side view and the project document, so the whole program reads consistently. The text stays the same in the plot window. Only the severity moves, and the early returns after the failed-to-begin and empty-PDF checks stay where they are. When the user cancels the format dialog, or the bitmap comes back null, drawnPicture still returns nullopt without any box, because that is not a failure.

While I am in the marker submenu built in createMenu, I will correct "Incrments" and "Incements". The mnemonics &3 and &10 and the values 3 and 10 stay as they are, so setMarkers sees the same numbers. A test can pin this down. A stub message-box service should record the severity when printing or PDF output fails, and when the write throws EInOutError. It should record nothing when the dialog is cancelled. A separate check should confirm that the marker action texts are spelled correctly.